In the Qt file dialogs, a filter such as "All Files (*.*)" only lists names that contain a dot, so files without an extension never appear. Browsers here have no extension, so the browser picker has had to offer "All Files (*)" instead. "All Files (*.*)" should list every file, as on Windows, and still read "All Files (*.*)".

Today QtPrompts::fileDialog hands request.filter straight to setNameFilter and selectNameFilter, and Qt matches "*.*" literally. That is why browserDialogRequest works around it with a "*" pattern and selects "All Files (*)". I want the patterns the dialog matches on to differ from the text it shows. So I turn each ";;" entry into "label (patterns)", where the label is the original text and "*.*" becomes "*". Then I turn on HideNameFilterDetails so only the label is shown. I hide details only when some entry actually contains "*.*". Otherwise the entries pass through unchanged and the dialog looks as it does now.

There are a few edge cases. A "*.*" mixed with other patterns is replaced alone. An entry with no parentheses, like "Plain", uses its own text as the pattern. The selected filter no longer matches any entry's text, so I find it by its index in the original split list and check that index against the bounds. Tests should pin down the rewrite itself, what the dialog shows and lists, and the browser request's new "(*.*)" expectations in the options and preview tests.